The message box forgets what was typed as soon as another chat is opened. Half-written text is lost when switching chats, and drafts that TDLib keeps for each chat are ignored. That includes drafts written on the phone or another device. A draft should survive switching away and back. It should be stored in TDLib so other devices see it, and the chat list should show it as "Draft: …". A draft arriving from elsewhere should fill the box only if the user has not typed since. Sending the text should remove the draft.

Today ShowConversation only calls CancelComposing when the shown chat changes. Whatever sits in txtMessage either stays in the box while the next chat is shown or gets dropped, and nothing reaches TDLib. The model already tracks a per-chat DraftText, and the chat list has a preview role. So the pieces for showing a draft exist. What is missing is the window code that writes drafts on leaving a chat and reads them on entering one.

I'll add a KeepDraft step when leaving a chat. It reads the box, clears it, and calls setChatDraftMessage only when the text differs from the chat's DraftText. That way, going back and forth without editing sends nothing. An empty box with an existing draft sends an empty text, which removes the draft. After FShownChat moves on, RestoreDraft puts the new chat's draft into the box with the cursor at the end. It also remembers that text as FRestoredDraft. I rely on TDLib answering with updateChatDraftMessage to update the model and the list preview. I don't patch the model locally, so the preview always reflects what TDLib holds.

Drafts from another device arrive as a chat change for the shown chat. In ApplyEvent I'll call DraftChanged there. If the box still equals FRestoredDraft and no reply or edit is being composed, I replace the box text. Otherwise I leave the user's typing alone. In both cases FRestoredDraft becomes the new draft. That way a later identical update does nothing, and KeepDraft compares against what TDLib has. The other obvious option is to overwrite the box on every update, which would lose typing. Ignoring updates would make cross-device drafts pointless, so this comparison is the middle ground.

Sending needs care. TDLib keeps a draft until it is replaced. After btnSendMessageClick clears the box, I'll set an empty draft for the target chat, but only when one exists, to avoid needless requests. Refusals from SetDraft go to the log through RefusalText rather than a notice, since a lost draft isn't worth interrupting the user. KeepDraft must skip chat 0 and chats missing from the model, and must only send when LoggedIn.

Old and new TDLib layouts differ. Newer ones use draftMessageContentText under content, older ones inputMessageText under input_message_text. I expect the model's parsing to handle both, and the test should feed both. BuildSetChatDraftMessage takes the TDLib version, presumably for the same reason.

The tests use a scripted fake account that echoes updateChatDraftMessage. They should pin down several things:
- leaving a chat sends exactly one request with the raw multi-line text, and the box is empty in the next chat;
- the preview becomes "Draft: " plus the first line;
- returning restores the full text, and leaving unchanged sends no second request;
- clearing sends an empty draft and the old last-message preview returns;
- a remote draft fills an untouched box, a later one doesn't overwrite typed text but still updates the preview;
- sending a restored draft emits sendMessage followed by an empty setChatDraftMessage, and the preview loses its "Draft:" prefix.